The helpers that write and read a whole file are used only for the recording and replay folders, yet their names sound like general-purpose file utilities. Their names should say what they serve, so readers and callers do not mistake them for shared I/O routines.

Right now the header declares writeWholeFile and readWholeFile next to makeFolders and appendBytes. The writer opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and returns errno on failure. The reader clears the output string and opens the path read-only. Every caller I know of is in the recording and replay transports: the marker file and received pieces in RecordingTransport, and connection.txt, the sent file and piece files in ReplayTransport. The generic names hide that scope. I am renaming them to writeRecordingFile and readRecordingFile and leaving the signatures, comments and behaviour unchanged.

I rename rather than move them into the transports because both the recording and replay sides share them through this header. Every call site has to change along with the definitions. That includes the start and recv paths of recording, and the start, connectTo and current paths of replay. Before I finish I still need to search the whole project for any other use of the old names. Nothing behaves differently, so existing tests should pass once they compile. Any test that calls these helpers directly needs the new names.